Encoding a rendered page as PNG spends much of its time deflating blank margins. Most rows in a page's margins are identical to the row above, yet the whole image still goes through the compressor in a single pass, so tall empty regions cost as much work as content. I want encoding to skip that work on long stretches of repeated rows. Files must not grow noticeably, the output must remain a valid PNG that decodes to exactly the same pixels, and images without such stretches should encode as they do today.

Today `PngEncoder::encode` filters every row into one buffer and then makes a single `libdeflate_zlib_compress` call at level 2 over all of it. `filterRow` already handles the cheap case: when a row equals the previous one, it writes filter type 2 followed by zeros. It does not tell the caller this happened, so the compressor still has to work through every one of those zero bytes. On a page with wide blank margins, that is most of the input.

My plan is to have `filterRow` return true for such a row, collect those flags in a `repeated` vector during the filtering loop, and move compression into a helper, `deflated`. The helper finds runs of repeated rows. Where a run is long enough, it emits the run directly as copies and compresses only the stretches between runs, using raw `libdeflate_deflate_compress`. The pieces are stitched into one zlib stream with a joining helper in another file, which still needs a look. I need to check how it emits a run given a row count and `stride - 1` zero bytes, how it handles the final-block bits of each piece, and how `finish` writes the trailer. The Adler-32 checksum has to cover the whole filtered buffer, so I compute it with `libdeflate_adler32` over all of `rows`.

The threshold is the important choice. I considered splitting at every repeated row, since the code already detects them, but that would cost size. Deflate's window is 32 KiB, so after a run of at least that many bytes, nothing that follows could refer back past the run anyway, and splitting there loses nothing. Across a shorter run, a line of text can still match the letters of the line above, so cutting there would hurt compression. That is why `kShortestRunBytes` is 32 * 1024 and is compared against the run length times the stride.

On edge cases: the first row is never marked repeated because `previous` is null, so a run cannot start at row 0. A run that reaches the last row leaves `compressTo(height)` with nothing to do, and it returns true when `end == start`. If no run qualifies, `split` stays false and the helper falls back to the single whole-buffer zlib call, which is the current behaviour. Any failure, whether from the compressor returning 0 or from the join refusing a piece, also falls back to the whole-buffer call, so the output is never worse than today. An empty result still makes `encode` return nothing, as it does now when compression fails. Each piece reuses the same output buffer, which is sized by the zlib bound for the whole input and so is large enough for any smaller piece. The scan advances with `std::max(end, y + 1)` so that both runs and non-repeated rows move forward.

Elsewhere, `encode` needs the `repeated` vector, the header include, and the IDAT chunk built from the returned vector rather than from the old buffer and size. The comments change to match: rows are filtered first, then deflated.

Tests should decode the output and compare pixels exactly. They should cover an image with a blank stretch longer than 32 KiB of rows, one with only shorter runs (which should match the unsplit path), a run ending at the last row, several runs separated by content, and both grey and multi-channel images. They should also check that files with long blank margins come out no larger than they did before, or only marginally so.